Tests that save review pictures (screenshots, font samples, ticker strips, the program icon) currently drop them loosely into the root of the build tree. They should all go to one dedicated test output place instead. That keeps the build directory tidy and makes the pictures easy to find and review together.

Right now every test that saves a review picture builds its own path, usually by appending "/" and a filename to NOMLET2_BINARY_DIR. The message box test in this file does the same with "/messagebox.png". A few tests put the slash inside the name, as the HintBox strips do, and the GDI font sample uses literal string concatenation. So where the pictures land and how the path is assembled are copied into a dozen places. I want one helper, testsupport::outputPath, in a shared support header. It takes a bare name, and a name with a subfolder such as "test/program-icon.png" should work too. Every test then asks that helper instead of joining paths itself.

This file only needs the include and the one call changed. The other fixtures' savePicture and saveScreenshot wrappers change the same way. Names lose their leading slash, and comments that say "build tree" should now say the test output folder. The helper probably also has to create the folder, including any subfolder in the name, before the PNG writer runs. Otherwise the EXPECT_TRUE on the save would start failing. A small test should check that outputPath returns a path that can be written to.